The t_Point source puts short single-statement guards on two lines each, which does not match the compact one-line form used elsewhere. I'd like these collapsed into the consistent style, so the file is easier to scan and review. Behaviour must not change at all.

Right now GetPoint(t_Point*), GetPoint(int*, int*) and operator/= each have null or zero guards where the `if` condition sits on one line and its single body statement sits on the next, with no braces. These are purely formatting choices. The guards copy into p only when it is non-null, write x and y separately when each pointer is non-null, and return early from division when d equals zero. I'm joining each guard and its statement onto one line and leaving the conditions and assignments exactly as they are, so the semantics stay identical.

I'm not adding braces or restructuring the zero check. The aim is consistency of form, not a logic change, and a larger rewrite would just add noise to review. Other files may get the same treatment, but those still need a look. A test only needs to confirm that behaviour is unchanged. Null pointers should be left untouched, and dividing by zero should keep i_x and i_y as they were.